When the logbook refuses contacts and sets them aside, the only way to retry is to send them again unchanged. Contacts logged under a different station callsign than the logbook station's are simply refused again. The operator wants a second choice: resend them under the logbook station's own callsign, which the logbook reports for the chosen station.

When a contact cannot be queued at all, nothing tells the operator why. The reason should appear in the status line.

The status should also refresh whenever the queue changes by itself, such as when a delayed write to its file finally succeeds.

Today `TLogbookApi::Enqueue` asks `FOutbox.Enqueue(Record)` for a yes or no and throws away any reason, so `StatusText` cannot say why a contact went missing. `ResendRefused(std::string*)` is the only retry path. It is synchronous and puts the set-aside contacts back exactly as they were. `StationFound` walks the `station_info` reply and keeps only `station_profile_name` for the matching `station_id`. The outbox reports outcomes through `setOnOutcome` but has no hook for its own changes. Anything it does on a timer is never reflected in the status unless something else calls `Changed()`.

The commonest refusal is probably a contact carrying a station callsign the logbook station does not have. Resending it unchanged cannot help. The logbook already tells us the station's callsign in the same `station_info` answer we read for the name. So I keep `station_callsign` next to `FStationName`, passed through `PlainWords` with a 24-character bound. I expose it as `StationCallsign()`.

The new resend takes a flag and a `Done` callback instead of returning a count. The callsign may not be known yet when the operator asks, and asking the logbook is asynchronous. I considered refusing outright until the callsign happens to be known, but that leaves the operator stuck for no visible reason. Instead I call `FClient.StationInfo`, feed the reply to `StationFound` so the status gains the station name as well, and then resend. Without the flag, or with the callsign already known, `Done` runs before the call returns; the header must say so. The outbox does the actual work through a new `ResendRefused` overload that takes the callsign to use (empty means as they are), the logbook station's callsign, and the words for the operator. Judging by the header wording, the outbox probably leaves behind the contacts known to carry another callsign when sending as-is. That needs checking in the outbox.

Several edge cases matter. If the API is off or has no URL, `Done` gets words saying the callsign cannot be asked and nothing was sent. If the reply is fine but names no matching station, it reports "no such station for this key". Other failures are described with `ApiOutcomeWords`. `Apply` must forget the callsign where it already forgets the station name, so a different logbook or key never inherits a stale one. For enqueueing, I keep the outbox's reason in `FEnqueueProblem` and clear it on the next success. A record only the file refused is still held in memory, and the outbox's own status words cover that case. I also wire `FOutbox.setOnChange` to `Changed()` so its retried writes refresh the status.

Other pieces change alongside. The header needs `<functional>`, `TResendDone`, the new members and updated comments. The station class gets a thin pass-through for the UI. The outbox gains the reason-returning `Enqueue`, the new `ResendRefused`, and the change hook with its write-retry timer. Whichever UI offers the two resend choices still needs a look.

Tests should pin the following:
- `Done` runs synchronously on the as-is path and on the path where the callsign is already known.
- A `station_info` reply with a matching `station_id` fills both name and callsign, and the resend then uses that callsign.
- A reply without a match yields the "no such station" words and nothing is resent.
- A disabled API reports the "off" words.
- A refused enqueue shows its reason in `StatusText` until the next successful enqueue clears it.
- `Apply` with changed options empties `StationCallsign()`.